When the standalone program cannot find an audio host, it should print the reason to standard error and exit with its usual status, even if standard error is a pipe whose reader has gone. Today that report can abort the program instead, so the expected exit status never arrives.

Right now standalone_run reports a failed standalone_args result through fmt::print to stderr and then returns kExitNoAudioHost. The program ignores SIGPIPE, so a write into a pipe whose reader is gone fails with an error rather than killing the process. fmt::print turns that write failure into an exception. Nothing here catches it, so the program probably dies and never reaches the intended return.

This is a diagnostic on the way out, and losing it is acceptable. I don't want a try/catch around one print. Instead I'll use std::fprintf with "%s\n" and full.error().c_str(). It reports failure through its return value, which I can ignore. I also need to swap the fmt include for cstdio, and a short comment should say why fmt::print is avoided. Other fmt::print calls to stderr probably need the same look. The end-to-end test should close the read end of a stderr pipe, run with no audio host, and check that the exit status is still kExitNoAudioHost.